Cheap, read-only status requests, such as a printer-attributes or job-status poll, currently cost far more than answering them does. Every request is handed to a worker thread and back, and the I/O thread sleeps between requests. On a virtual machine, waking a sleeping thread or processor costs more than the answer itself. Polling clients should get their replies with noticeably lower latency, and an idle server should still sleep.

Today the I/O thread just calls context_.run(). Once a request's body is in, the accept path's hand_off lambda pushes it onto the worker queue, if the queue still exists. Each poll therefore pays twice: once to wake a worker and hand the result back, and once to wake the I/O thread for the client's next request, which often arrives within microseconds. I add an optional answer_at_once hook to the limits. The hook is asked only for requests whose body outcome is Complete. I release the read budget before calling it, because an answered request never reaches a worker, and release_read_budget() only runs when a worker takes a request. That is why Listener needs to be a friend of IncomingRequest. If the hook returns false, the request is queued as before. The hook runs between the reads of every connection, so its documentation must say it may never wait.

For the wake-up cost, I replace run() with a loop. It blocks in run_one(), then keeps polling for kPollAfterWork (100µs) and extends the window each time poll() finds work. It returns when run_one() returns 0 or the context is stopped. A blocking run() would keep the existing stop behaviour, but it cannot avoid the sleep, and a fixed spin would burn CPU when the server is idle. Tests should pin down that a read-only request is answered without a worker, that refused requests are still answered, that job operations still reach a worker, and that the read budget is returned in both paths.